The chart class exposes its state as public data members. Tests and callers read and write fields like the mode, the plot colour, legend visibility, double buffering, the object list and the plot rectangle directly. Anyone can change the chart's look or state behind its back. That matters because printing should be able to paint in a different look and leave the screen look alone. The chart's state should be kept behind its own interface, and the analysis view tests should keep checking the same things: mode, interactivity, colours, legend, buffering, object count and plot rect.

The analysis view tests reach straight into CXGraph. They read m_interactive, m_mode, m_plotColour, m_showLegend, m_doubleBuffer, m_objects.GetCount() and m_plotRect. That only works while those members are public. The chart is moving to an interface where the look is grouped into a ChartColours struct, and printing takes a PrintLook so it no longer swaps the chart's own fields. Once the members go private, these tests no longer compile, so they have to move to accessors.

Each use maps onto an accessor that keeps the test's meaning. IsInteractive() replaces the interactive flag and GetMode() replaces the mode. GetColours().plot replaces the plot colour, since the colours now live together. IsLegendShown() and IsDoubleBuffered() replace the two booleans. GetObjectCount() replaces counting the object list, and GetPlotRect() replaces the plot rect. I could have kept the fields public and added accessors beside them, but then nothing stops code from writing the look directly, which is the thing the print path is meant to avoid.

The print test matters most here. After printing, it asserts that the screen look is back: the plot is RGB(210, 210, 210), the legend is hidden, double buffering is on and only one object remains. With printing now painting from a separate look, these checks still describe the right outcome: the chart's own state is untouched. Reading them through accessors keeps the test about observable state rather than storage. The XAxisAt(0) fields such as m_viewMax, m_viewMin and m_colorRanges stay as they are. Axes are a separate class and stay public for now, probably.

Other test files that poke at the same members need the same treatment, along with any production code that writes them directly. The chart dialog tab, for one, should probably go through setters and SetColours. I'll need to check each use as the members close up. The tests should still pin down the values they did: the cursor mode after adding a metric, a non-interactive chart in the analysis view, the restored screen look after printing, and marker bands measured from the plot rect's top.